Two source files in the UI layer each keep a private copy of the same helper that formats a control for error messages as "Form.Control", adding "(index)" for a control-array element. The copies can drift apart, so the user-action errors and the scripted-user errors could start naming the same control differently. The same short private name is also overloaded for forms in one of the files. There should be one shared way to name a control in messages. Every existing message text must stay exactly as it is today, because tests and scripts compare these strings.

Today the user-actions file has a local `Describe(const Control&)` in its anonymous namespace. It builds `Parent().Name() + "." + Name()` and appends `"(" + Index() + ")"` when `Index() >= 0`. The scripted-user file has a copy of the same function, word for word. Next to it sits a second overload, `Describe(const Form&)`, which produces `"Caption" (Name)`. `RequireReachable`, `ChoosePopupItem`, `Focus`, `Press`, `TypeKeys`, `Choose`, `ClickEntry`, `Check`, `SetText` and `ClickCell` all call it to start their `UserActionError` text. `RunModal` and `PopupMenu` use it for `UnexpectedDialog` and the pop-up errors.

The problem is the duplication, and the short generic name makes it worse. Two anonymous-namespace functions called `Describe` with the same signature in different translation units are legal on their own. But nothing keeps them in step, and several other files in the project also carry local helpers with generic names like `Describe`, `Guard` and `kSource`. If sources are ever compiled together, those names are probably a collision risk as well. So I want one definition, and distinct names wherever a local helper has to stay.

The natural home is the `platform::ui::detail` helpers, beside `Contains` and `ThrowNoArrayElement`, the second of which already builds a message that names a control. I'll declare `ControlPath(const Control&)` there, with a comment giving the "Form.Control" / "(index)" format, and move the body over unchanged. In both files I'll replace the local function with `using detail::ControlPath;` inside the anonymous namespace, so call sites read naturally without a qualifier. I could make a shared header-only inline function or give `Control` a member, but a member would widen the public class for something that only matters to error text. The detail namespace is the project's existing place for this kind of helper. Both files probably already include the detail header, but that still needs a look.

The form overload can't simply move along with it. It describes forms by caption and name, which is a different format, and leaving it as `Describe` next to a using-declaration for `ControlPath` would keep the generic name alive. I'll rename it `DescribeForm` and keep it local, because only `RunModal` uses it. Its output stays `"Caption" (Name)`. Some of the rewritten throw statements grow longer with the new name, so I'll rewrap them to the column limit, for example in `RequireReachable`'s menu loop, `ChoosePopupItem` and `ClickCell`. The string concatenations themselves stay the same.

For edge cases, the index test stays `Index() >= 0`, so element 0 of a control array still gets "(0)" and non-array controls, which have a negative index, get no suffix. The container messages in `RequireReachable` still name the container by bare `c->Name()`, and the menu messages still name the parent menu by bare `p->Name()`. I'm not changing those, since they are part of the existing message text. `PopupMenu` still reports the missing item by the raw name the script gave, not through `ControlPath`.

Tests should pin the exact message text rather than the mechanics. One example is a hidden or disabled control ("Form1.Text1 is hidden"). Another is an indexed element, so the "(0)" case is covered. Others are a pop-up item that doesn't belong to the menu, a grid cell outside the bounds, and an unexpected modal form reported with its caption and name. If these strings match what they were before, the consolidation has changed nothing a user can see.